The extraction code still uses generic names such as ExtractCallbacks, CExtractWriter, ArchiveEntry, IExtractSink, ExtractArchiveToFolder, FileInStream and MemoryInStream. Its neighbours already carry the project's Vel prefix (VelOpenRootFolder, VelOpenRelative, CVelArchive, VelExtractEntries), so these names stand out. Unprefixed names like these could also clash with other archive code linked into the same host. Bring the writer, its callbacks, the sink interface, the entry type, the input streams and the top-level extract function into the same naming convention. The trace messages should name the function by its new name. Extraction behaviour must not change.

Today the folder writer, CExtractWriter, opens the destination root through VelOpenRootFolder. It enters each folder relative to the handle above it, creates files with Create, clears blocking attributes with ClearBlockingAttributes, writes in pieces through Append, stamps time and attributes in FinishFile, and marks a bad file for deletion in AbandonFile. It is driven through FolderSink, which implements IExtractSink. FolderSink is built by ExtractArchiveToFolder, and the Lua binding calls that function with a FileInStream or a MemoryInStream. I want all of that logic to stay exactly as it is. Only the names move.

The need is consistency and collision avoidance. Most of what this file calls into is already prefixed: VelOpenRootFolder, VelOpenRelative, VelRelativeOpen, kVelReparseRefused. The types this file defines are not. Names like ArchiveEntry, ExtractCallbacks or FileInStream are generic enough that another archive library, or another module in the host, could plausibly declare the same thing. That would make the build fragile in ways that have nothing to do with this code.

I could wrap the extraction code in a namespace instead. But the project's convention is visibly a prefix, with a C in front for classes, as CVelArchive shows. Mixing a namespace into one corner would create a second style. So I follow the prefix: CVelExtractWriter, VelExtractCallbacks, IVelExtractSink, VelArchiveEntry, VelExtractArchiveToFolder, CVelFileInStream, CVelMemoryInStream, and kVelExtractWriteFailed for the write-failure code the chunk reader returns. In the Lua binding I also move ResourceName into an anonymous namespace so it cannot clash either. I tidy the include list there as well: it takes the renamed stream headers and its own header, and drops velhostlib.h if nothing in it is used, which I still need to check.

One detail is easy to miss. The DebugTrace messages in the writer and in FolderSink::Refused spell the function name as a literal string, "ExtractArchiveToFolder". Those literals must follow the rename, or the logs will point at a function that no longer exists. The message texts otherwise stay the same. The script-facing entry point, Lua_UnCompress7z, keeps its name, and its trace strings keep saying Lua_UnCompress7z, so scripts are not affected.

The rename reaches further than this file. It touches the writer's header (class, constructor, the deleted copy operations, FinishFile's parameter, the callbacks_ member) and FolderSink's overrides and its switch over Begin values. It also touches the extract loop's check_names and ChunkReader::Take signatures and the comment naming the write-failure constant. In the Lua binding it touches make_callbacks, extract_from_file and extract_from_resource. The stream classes and the entry type are declared elsewhere, so those declarations and every other user need a look. After the edit I should search the whole tree for the old identifiers.

Since behaviour is meant to be identical, the main test is that everything compiles and links with no leftover old names. The existing extraction tests should then still pass. Those cover extracting from a file and from an embedded resource, skipping or retrying through onError, refusing a reparse point, and refusing an entry that leaves the destination. A check on the trace output should confirm that the messages now carry the new function name.